The kalidraw command reader returns its own bespoke result struct: an optional command plus an error string. Every other fallible call in the project reports success or refusal through the shared result type in util. That makes callers and tests special-case this one reader. I want the reader to report through the shared result type instead, so the server's read loop and the tests handle it the same way they handle everything else. Accepted and refused commands must stay exactly as they are today.

Right now `parse_kalidraw_command` and `CommandEvents::finish` return `CommandReadResult`, which is an optional `KalidrawCommand` next to a `std::string` error. The `refuse` helper builds it as `{std::nullopt, message}`, and each tag case builds it as `{SomeCommand{...}, {}}`. Callers check `read.command` and dereference `*read.command`. This type exists only for this reader, and `Result<T>` from util/result.h already expresses the same thing. I will delete the struct and return `Result<KalidrawCommand>` everywhere.

In `refuse`, the return becomes `Result<KalidrawCommand>::failure(std::move(message))`. The success paths return a `KalidrawCommand{...}` and rely on `Result` converting from a value. That conversion needs a look in result.h to confirm it is implicit. The parsing rules stay the same: the byte-order-mark check, the type counting and the tag switch. Only the return construction changes. The header also has to include util/result.h. Its comment should say that a refusal carries the JSON reader's description and that no caller shows it. The WebSocket handler discards it and just sends `INVALID_COMMAND_MESSAGE`.

At the call sites, the session code switches from `!read.command` to `!read`, and `std::get_if` now takes `&*read`. That depends on `Result` having a boolean test and `operator*`, which I need to check. The reader tests move to `read.ok()`, `read.error()` and `*read`. They should still pin down two things: every accepted case, including `nested(127)`, yields the expected command, and every refused case, including `nested(5000)`, fails with a non-empty error.